When opening the USB device, the clear-halt requests sent to the bulk IN and OUT endpoints ignore their results. A failure vanishes without a trace, which makes stalled-endpoint problems hard to diagnose. A failure should be logged as a warning, but opening should still succeed.

Right now `openDevice` clears `lastError` and sends `LIBUSB_REQUEST_CLEAR_FEATURE` twice through `lib->controlTransfer`, once to `inEndpoint()` and once to `outEndpoint()`, with a timeout of `kTransferTimeoutMs`. It drops both return values, then logs "SUCCESS" and returns true. If a clear fails, for example because the device rejects it or it times out, nothing records it. A later stall in the transfers then has no earlier clue.

I'll put both endpoints in a small loop so the call and the check are written once. A negative return produces a `log.warn` with the endpoint as two-digit hex and the libusb error code. I'm choosing not to fail the open. A halt that stays set shows up in the data transfers, which probably already deal with stalls, though I should confirm that. Aborting here would also turn harmless rejections into connection failures. `lastError` stays cleared. A test with a mocked `lib` whose `controlTransfer` returns a negative code should check that a warning is emitted and that `openDevice` still returns true.